A test fixture creates a sheet (Sklady) whose group in Skupiny is not marked as basic. The real sheet card always gives a new sheet exactly one basic group, and the import rejects a sheet that has none. The fixture should build the same valid sheet so the tests exercise the import's real path.

Right now the fixture helper opens a transaction, inserts a row into Sklady, and takes its id with LastInsertId. It then inserts one Skupiny row named 'Skupina' for that sheet with only Sklad, Nazev and RepID set. Zakladni is left to the column default, which is probably false. That means the sheet has no basic group. The import probably refuses a sheet like that, so any test built on this helper would stop at that check and never reach the code it means to test.

The fix is to set Zakladni to True on that same insert. I don't want to add a second group or change the import, because the sheet card's rule is one basic group per sheet. A short comment on the insert should explain that the fixture follows the sheet card. It's still worth checking other helpers that create Skupiny rows directly, and a test should confirm that a sheet built this way gets through the import's basic-group check.